veldune-host reads only JSON score documents and MusicXML, so MuseScore users (.mscx, or compressed .mscz) have to convert before running Search/Replace and lose their native file. The host should load MuseScore 3 and 4 scores, chosen by content, and write them back in the same form with only changed texts replaced.

Today the header for ScoreFile describes two kinds of input, a JSON score document or a MusicXML score, and holds only a private MusicXml pimpl. Load picks the format by content, Render writes MusicXML back (keeping .mxl as an archive) unless the target ends in ".json", and ReadNotes returns the MusicXML notes. There is nowhere to keep a parsed MuseScore score, so such a file can only fail or be mistaken for MusicXML, which is also markup or ZIP.

I add a second forward-declared struct, MuseScore, held in its own unique_ptr next to musicXml_, rather than folding both into one variant. That keeps the pattern the existing member uses and lets the source file define an empty struct when the build has no MusicXML support. The header comments on the file and on Render need to name the third format, with .mscz staying an archive and ".json" still overriding. In the source, MuseScore detection has to come before the MusicXML check. Tests should cover an unchanged search writing the file back byte for byte, and replacements reaching both the score and its excerpts.